The SWMM results reader only gives subcatchment, node and link series. It passes over the system-wide variables every period carries, such as total rainfall, runoff and outflow. It also reads past the pollutant names and their concentration units without keeping them. Users want the system series read like any other kind, chosen through the read options as a system object kind. They also want the pollutants' names and units kept with the layout, so that results can be labelled properly. Reads of the existing kinds must not change.

Today the layout has three kinds, and `count` and `variables` are both sized three. In `read_names`, only the names of the requested kind are kept. The pollutant names are skipped, and so are the `npollut` unit codes after them. `read_variables` ends by taking `nsystem` and skipping that many codes. `size_period` then starts its tally at `nsystem` and adds count times variables for the three kinds. The system values therefore sit at the end of every period, counted but unreachable. `read_swmm_period` cannot reach them either, because it only understands "variable `index` of every object of `kind`", with a stride of the kind's variable count.

I plan to make the system a fourth `SwmmKind` with exactly one object. The period layout is then uniform: `count[3] = 1`, and `variables[3]` holds the system codes. `block_offset` for the system falls out of the existing loop, and `size_period` loops over four kinds starting from zero instead of seeding with `nsystem`. That lets me drop `nsystem` entirely. `read_variables` no longer needs its special tail; I expect its main loop has to cover the fourth kind, which I still need to check. One trap is `skip_properties`. It iterates over every entry of `count`, but the file has no property block for the system, so it must stop at three kinds. The pre-set `count[3]` also has to survive `read_swmm_layout`, which copies only three counts from the header. I set it explicitly after the copy.

Reading is the other half. For the object kinds, the useful read is one variable across all objects. For the system, it is every variable of its single object: consecutive floats, stride 4. I could bend the kind/index signature to fit both, but that ties the stride to the variable count. So I describe a read as a pick with an offset into the period, a stride and a count. `swmm_pick` builds the per-kind one, and `swmm_system_pick` builds the contiguous system run. `read_swmm_period` then takes a pick, and the old kind/index overload becomes a thin wrapper so existing callers stay put. `span_bytes` becomes `(count - 1) * stride + 4`, which matches the old `4 * ((count - 1) * per_object + 1)` for the object kinds. `swmm_period_gap` takes the pick, so the seek-versus-read decision works for both shapes.

For pollutants, `read_names` keeps the kind's names as before, but when it reaches the fourth block it fills `layout.pollutants` instead of skipping, unless the system is the kind asked, when the pollutant names go into `names`. The unit codes are read into `pollutant_units` with `take_int` rather than skipped. A short read there must still report damage.

Edge cases: a file with no system variables gives a pick with count 0. `span_bytes` then returns 0 and `read_swmm_period` returns after the date, as it did for empty kinds. A file with no pollutants leaves both vectors empty. The overflow guard in `size_period` now also covers the system's `1 * variables` term, which is harmless. Downstream, the run options need the system object kind and the chosen variable passed through. The storm-taking code probably has to handle values streamed per step rather than held per series. Those changes live elsewhere.

Tests should check several things. Pollutant names and non-default unit codes must round-trip from the synthetic file; the test builder now writes given codes instead of always 0. The system values at every period must come back in file order and equal the generated kind-4 values, which are now distinct rather than -1. Per-kind reads must return the same values as before, with period gaps unchanged. A truncated pollutant-units block must fail as damaged.